The block copier moves bytes from one open file to another, but it cannot report a checksum of what it wrote. A caller that needs to verify the copy has to reread the destination afterwards. That doubles the I/O, and it can disagree with what was actually written if the file changes in between. Callers should be able to ask for a running CRC-32 that covers every byte the copier writes, whichever path it takes.

BlockCopier writes through three paths. blockSteps hands a run of whole blocks to fs_.copyBlocks. After that, or when there is no whole run, it copies a single buffer with fs_.write(dst, buffer_, length_). tail() also calls copyBlocks with an explicit pos. A checksum has to see the bytes on all three paths, or it silently covers only part of the output. In the bulk paths the data moves inside copyBlocks, so the copier never holds those bytes. Hashing the buffer afterwards would be wrong, because only the last block is left in it. So copyBlocks itself grows a trailing std::uint32_t* crc parameter, and I pass crc_ through. The buffered path updates *crc_ with crc32Update right after its write. I keep a raw pointer set through setCrc and defaulting to nullptr, so callers that want no checksum pay nothing and behave as before. The pointer is checked before each update.

The blockSteps call has to pass std::nullopt for pos explicitly now, because crc follows it. Other FileServices implementations and any fakes need the new signature, and those still need a look. Something has to make copyBlocks extend the CRC only over the bytes it actually wrote. When the source shrinks, the short block is not written, and it must not be counted either. A test should check that a copy running through single writes, block runs and a shrinking-source tail gives a CRC equal to crc32 of the destination file.